When a receipt is printed or saved as PDF, only the receipt's single page comes out. Users who have entered the lines of the official payslip for a docente and opened the comparison cannot get that comparison onto paper or into the PDF alongside the receipt. It should print as extra pages right after the receipt, on the printer and in the saved PDF alike, while the comparison is open. When there is nothing to compare, the output should stay exactly as it is today. Where extra pages are impossible, such as an SVG picture, the receipt page alone is fine.

Today paintPage begins a painter on the device, draws the sheet across the full device rectangle and returns the result of painter.end(). PdfFile::printPlaced does the same with drawPlaced on a QPdfWriter. The PrintBackend interface has only printPage, so nothing downstream can be asked for more than one page. The comparison the app builds is rich text (HTML), so what is missing is a way to carry that text through to the paged device and lay it out over the pages after the receipt.

I'll give both drawing paths an optional annex string and share one helper that lays the rich text out in a QTextDocument. Its layout is bound to the device, so sizes follow the printer's or PDF writer's resolution. Its page size is the device's width and height. For each page I call newPage on the device, translate the painter up by the page offset and draw only that page's slice. I reuse the painter that drew the receipt instead of opening a second one, because ending and restarting a painter on a paged device would not continue the same document. The default font is a 9-point "Sans Serif", which I take to match the printed receipt's family. I set PreferNoShaping so ligatures do not fuse letters: words like "oficial" should read back from the PDF as written, which a test extracting the text will rely on. An empty annex returns immediately, so the single-page output stays as before. If newPage fails I report false, but I still end the painter and combine both results so the device is closed properly.

PrintBackend gains a virtual printPages whose default ignores the annex and calls printPage. That covers SVG and any other backend that cannot add pages. PdfFile overrides it by placing the sheet on A4 and passing the annex into printPlaced, whose new parameter defaults to empty so existing callers do not change. DefaultPrinter and printReceipt need matching updates, and ReceiptPrinting needs a way to ask for the annex at print time.

Tests should check that a PDF saved with a non-empty annex has more than one page and contains the annex's words. With an empty annex it should still be one page. A backend without an override should still get the receipt page.